When the metadata window runs over a list of protected PDFs, the open password the user typed is not passed to the rewrite job. Files that a password would open are therefore reported as not opening. Per-file jobs should receive the password that was typed when the run began. The whole run should use that one password, both for rewriting and for re-reading each file afterwards, so that protected files can be updated as a batch.

Today the window's Job hook is an infobatch::TJobFunction that takes only folder, file name and values. The default job calls RewriteFileInfo without any options, so a protected file can never be opened with the password in the window. Meanwhile JobDone refreshes each file with OpenPassword() read at that moment. If the user edits the field during a run, the rewrite and the re-read could disagree. I want the run to snapshot the password once in ActRunExecute and keep it in runOptions_ next to runValues_.

The core cursor probably still expects the three-argument job, and I would rather not change its contract. So the window gets its own job type that takes the options as a fourth argument, and the window builds a three-argument job around it when it creates the cursor. That job holds copies of the hook and of runOptions_. Copying matters because the job runs on a worker thread while the member could be reset by a later run. JobDone then refreshes with runOptions_.Password instead of re-reading the field. DefaultJob and the screenshot tool's hook pass the options through to RewriteFileInfo.

In this test file, every hook lambda needs the extra const infobatch::TJobOptions& parameter, or it won't convert to the new hook type. The existing tests ignore the options, so their behaviour is unchanged. A good follow-up test would check that the password typed before the run reaches every job, even if the field changes mid-run.